The test that captures the template editor dialog at each display scale only captures it while templates are in use. It never shows what a person sees after choosing "Do not use templates," when the controls are disabled. I want that disabled state captured and size-checked at every scale too, and saved next to the existing picture when the grab directory is set, so greyed-out rendering can be reviewed.

Right now checkGrab grabs the TTemplateEdit dialog once and checks that its size is 552×371 scaled by nScale/100. When VANTOREL_GRAB_DIR is set, it creates that directory and saves the picture as templateedit-SCALE.png. So only the initial, in-use state gets looked at. Disabled widgets can render differently at fractional scales, and nothing catches that today. The simplest way to cover it is to loop over two states inside checkGrab instead of adding a second helper. The first pass is the current state. Before the second pass, I click OptNoTemplate, the same way a user would, rather than disabling widgets directly. That way the real toggle logic drives what gets drawn.

Each pass repeats the size check and, when the directory is set, saves with a suffix. The empty suffix keeps the existing file name, and "-off" names the new one. Clicking is a one-way change to the dialog passed in. That is fine because checkGrab is the last step on it, but the callers probably deserve a look to confirm that. The test should pin down that the dialog keeps the same scaled size when disabled, and that both pictures save successfully.